Several source files are out of step with the project's formatting rules. Include lists are not in alphabetical order: "platform/gtk/toolkit_start.h" comes before "native_window.h" in two files. Long call arguments and split string literals are wrapped differently from how the formatter wraps them. Because of this, running the formatter over the tree produces edits in files nobody meant to touch, and a format check would report them. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The code in this file works as it is. The harness main still evaluates kHoldPageTimers on the first live web view once all runs are done, then pumps for kSettleMs. It prints the CPU medians, minimums and maximums and the memory change from the first run to the last. The problem is only layout. The toolkit_start include sits above native_window, so the include list is not sorted. Some argument lists are broken at points where the formatter would put more on each line. The multi-line printf format strings hug the opening parenthesis, where the formatter wants them moved to their own indented lines.

My plan is to run the project's formatter over the affected files and take its output as it is. Hand-tuning the wrapping one call at a time would only drift out of step again. The other files in the same state need the same treatment. One has the same include order, one has a long-life memory test printf, and one has a read_symlink call and a multi-line status string. I have to be careful that no token changes. The webkit_web_view_evaluate_javascript call must keep its eight arguments in the same order. The printf arguments and format text must stay the same, including the "%+.1f %%" piece. Reordering the includes is probably harmless, but I should still check that toolkit_start.h does not rely on native_window.h being included first.

No new test is needed for behaviour. What needs pinning down is that the build still compiles and the existing tests still pass. A format check over the tree should then report nothing, which protects against this drift coming back.